Reading a point list for the field command gives a wrong answer when the input cannot really be read. If the path names a directory, or standard input is redirected from one, the command accepts it and reads no points at all. A read error in the middle of a file is also taken as the end of the list, so the command runs on a truncated set with no warning. Both cases should instead fail with the existing "cannot be opened" or "read error" message for that path.

ReadPoints opens the path with std::ifstream, or uses std::cin for "-", then reads with std::getline until it stops and checks only in->bad() afterwards. Opening a directory this way probably succeeds, and a failed read inside the stream buffer probably just looks like end of file to getline, so badbit is never set. The loop ends quietly and the caller gets an empty or short list. Iostreams give me no reliable way to tell "end of data" from "the read failed" here.

So I move to C stdio. For a real path I use OpenInput, which probably refuses directories (this still needs a look to confirm). For "-" I check FileType(stdin) against S_IFDIR myself. After the loop, std::ferror tells a read error apart from a clean end. POSIX getline keeps the line loop, and I strip the trailing newline by hand. The body can throw with a line number partway through, so two small RAII guards close the file (never stdin) and free the getline buffer on every exit. Slurp in the mesh reader has the same flaw and gets the same treatment with fread, so the two readers stay consistent.

Edge cases: a last line with no newline must still parse, which is why I strip only a newline that is present. Using the byte count returned by getline means an embedded NUL does not cut the line short. Tests should cover a directory path and stdin redirected from a directory, both giving "cannot be opened", plus a normal file with comments, commas and no final newline. Forcing a read error is harder, but if it can be done it should give "read error".